Opening an image reads the whole file on the UI thread, even when a stage holds the panel lock and the upload has to wait on a worker anyway. A failed read is also reported at once, ahead of earlier queued panel work. Reads should stay off the UI thread in that case, and results should arrive in call order.

Today the continuation in LoadImageChainAsync calls GetResults and ReadImageFile on the UI thread before it ever reaches RunWithPanelLock. When a stage holds the lock, or earlier deferred work is outstanding, only the upload and switch move to the worker, so the UI thread has already paid for the read. A failed open calls OnImageLoaded directly, so it can overtake the onUi parts still queued. I want LockedWork to carry a step that runs without the lock. If it returns false, `locked` is skipped and the work needs no lock. RunWithPanelLock runs this step inline only when the lock is free and nothing is outstanding; otherwise RunDeferredWork runs it on the worker.

In the inline path I take try_lock, unlock, run `before`, then call RunWithPanelLock again. If a stage grabs the lock in between, the upload still defers correctly. When `before` returns false, the work has no `locked` part, so it must not touch the lock. On the worker it counts as run unless closing, and then `dropped` fires instead. The load's onUi needs to report a failed hr through OnImageLoaded, and its unlocked part deletes the copy. SaveImage leaves `before` unset. Tests should check that a load while the lock is held does not read on the UI thread. They should also check that a failed open lands after earlier queued onUi work, and that closing runs `dropped`.